The window has placeholder comments where the command server should act. A register-link error, a TCP error and the end of a sampling run never reach remote clients, and the server tab cannot start or stop a working listener. We need the full TCP command language: single, start, stop, condition, rate, trigger, delay, help and quit, with prompt, replies and NG texts, so the board can be driven remotely.

Right now the command-server section of the header declares nothing. In the window code, udpError, error and udpStopped only leave comments saying the server would act here, and udpStopped throws away ok with Q_UNUSED. I'm filling that section with the members that commands.cpp needs. There are stopServer and disposeClients, used when the server stops or the window is destroyed. There are the refuseWhileRunning, refuseUnlessIdle and refuseWithoutBoard guards. There are the sendReply, sendTo, answer and answerStart helpers, settleWorker, startFlush and flushNow, and the serverLinkError, serverRunEnded and serverConnected hooks. The three call sites then call serverLinkError, sendReply and serverRunEnded.

The hard case is a set command whose reply is deferred until the board has really taken the write. Several flush runs can be queued, and a run that ends might be an older one. So besides replyArmed I keep a replyGeneration counter to tell apart the run started for the reply. The log is capped by line count, so logLines is needed as well. Tests should drive real clients against the emulator. They should pin the exact help text with CRLF and the "Zentrofa>" prompt, "Unknown Command:" replies, log lines and disconnect handling, and check that a deferred reply is sent only after its own run ends.